A high-pass effect today runs as two nodes, a one-pole high-pass followed by a subtracting band-pass section. Each node takes its own pass over the block, which costs time on the audio thread. Such a chain should run in a single pass and give exactly the same output bits and the same state as running it node by node. There should also be a way to turn this off, so tests can compare the two paths.

The soundpipe's process() now walks its chain one effect at a time and calls each node's kernel over the whole block. For the high-pass graph that means the one-pole high-pass and then the band-pass section in subtract mode, each reading and writing the work buffer separately. A combined kernel probably exists or comes alongside, and I want the soundpipe to notice such a chain and run it in one pass. I will give the soundpipe a fusion helper, a private VX_Node_Fusion member, because it is touched only from the audio thread. I am not putting this logic into each node, since the nodes do not know their neighbours. I will also add a shared fuse flag that defaults to true. The tests turn it off to get the node-by-node reference.

The fused form has to match bit for bit, including where values saturate, and the one-pole and section state must match too. Block lengths vary, so state has to carry across blocks exactly as it does between the separate kernels. It also has to hold when the cutoff, the clock or the on/off crossfade changes in the middle of a run. Tests should compare every output sample and every state word against a soundpipe with fuse off. They should do this for the kernel alone with full-scale input and for whole graphs. process() still has to stay free of allocation and locks.